Script evaluation is slow on hot paths such as loops and recursive procedures. Reading a plain variable or parameter in an expression always goes through the generic value path. Calling a script procedure pays for generic dispatch plus a shared save stack for recursion. Integer comparisons go through the general comparison. These common cases should run faster, with no change in results.

Right now TfsDesignatorNode::Value remembers only FPlain, the head item when the designator is that item alone and has no address. It then calls FPlain->GetValue(), or falls back to FDesignator->Value(). A procedure call goes through Invoke's Proc case, which saves the locals of a recursive call on a thread_local vector and uses a qScopeGuard. I want the node to decide at construction time what it is. If FPlain is a Variable or Param, the node caches it as a TfsVariable. If the designator is a single Call step to a Proc, it caches that as a TfsProcVariable. For the variable case I read FValue directly when the script has no OnGetVarValue host hook, and call GetValue otherwise, so hosts still see every read.

For the call case I move the proc-call body out of Invoke into a public CallProc, so that Invoke and the node share it. Recursion saving becomes an RAII TSavedLocals that keeps the values in a small array on the stack. evaluateArgs now reserves space and expects an empty vector instead of clearing one. I also add a two-Int fast path to the comparison nodes. Tests should cover recursion restoring locals when a call throws, var parameters being written back, host variable callbacks, and mixed Int/Int64 comparisons.